When a batch rename on a disk without atomic rename puts a name reservation on record and the rename then fails, the journal keeps that reservation. If the name was taken by another program before the batch could reserve it, an undo or finish after a crash treats whatever stands there as our leftover and moves it. Recovery must leave such a name alone.

At present the rename step sets m_moving and m_movingFrom and then returns whatever fs::renameInFolder gives back. The way.reserve callback writes a "reserve" record through m_journal.reserve before the name is made. Nothing records what happens afterwards. So a rename that announced a reservation and then failed leaves the journal saying the step reserved the name. A typical case is refusal with Exists because someone else created the file first. A crash before the failure record becomes durable then lets recovery take that foreign file for ours.

My plan is to keep a m_reserved flag. I clear it before each rename and set it inside the reserve lambda. When the result is not ok and the flag is set, I call a new journal method, unreserved(step, name), which writes a durable line. The reader then drops the matching reservation. I prefer this to trying to decide, inside the fs layer, whether the name still belongs to us. The failed result already tells me nothing of ours landed there, and the journal is where recovery looks.

The reader needs the new line kind, and the format comment should list it. A test should make the target name get taken just before the rename and check that "reserve" is followed by "unreserved" in the journal. It should then truncate the journal before "failed" and check that finishing leaves both files untouched.